The push-message benchmark reports how long the notice list takes to apply each incoming message and how long until the list is saved. It gives no point of comparison, so nobody can tell whether a figure is good or poor for a list of this size. The other widget benchmarks are gaining a plain-Qt baseline timed beside the app. This one should have one too: the same 1,000 rows in a stock Qt list, each message handled the way the app handles it (row moved up, text changed, view laid out), and both timings reported together.

Right now BM_ApplyPushMessage takes the next message from the shared tab, times how long the app takes to apply it, and records that time as the manual iteration time. It also waits for the writer thread to put the list on disk and records that delay. report() then prints both series and points out the slowest message. Nothing in the output measures the same work done with plain Qt, so the milliseconds stand alone. The other benchmarks are getting a side-by-side reference (the table scroll, the week switch, the conversation), and this benchmark should follow the same pattern.

I plan to build the reference from the same groups() data: a QStandardItemModel with one item per group, text set to the sender name and the message text on two lines, shown in a QListView sized to platform::Window::defaultSize(). For each message, the app looks up the group by from_id, lifts it below the pinned rows, updates the preview and relayouts. The reference does the same things. It keeps a QHash from from_id to item, and if the item's row is at or past kPinned it calls takeRow and insertRow at kPinned. It replaces the second line of the text with the message content and then calls doItemsLayout. Notice rows all have the same height, so setUniformItemSizes(true) is fair and matches what the app can assume. Like tab(), the reference is a function-local static, so it is built once and shared across runs.

SideBySide is the shared helper. Each iteration pushes the app's elapsed time into times.app and the reference time, measured with SideBySide::timeMs, into times.ref. After the existing report, times.report(state) is called. The reference is timed outside the app's timer and after waitUntilSaved. That means SetIterationTime still reflects only the app, and the saved-to-disk figure does not include the reference's work. Running the two in alternation, rather than as two separate loops, exposes both to the same cache and scheduler conditions.

Some edge cases need handling. If a message's from_id has no matching item, apply returns without doing anything, which fits a push for a group that is not in the list. A row that is already among the pinned ones only gets its text updated, which follows the app's rule as far as I can tell. Whether the app really keeps pinned rows in place is worth checking. The name is taken from the first line with section(), so it survives repeated updates.

To confirm it works, run the benchmark and check three things. The existing counters should be unchanged, the side-by-side counters should appear, and the reference times should be non-zero and stable across the 500 iterations.